The dashboard's newest-beacon view and its alarm list say what was received, but not which stations heard it. When the same pass comes in from several sources, an operator cannot tell who received the beacon or how many times. Both answers should name every station that heard the beacon, each once, with the first to hear it listed first. The newest beacon should also give its reception count. Station names must be passed through as plain data, because a name can look like markup.

The dashboard already has a stations endpoint that lists the archive's stations and keeps their names as text. The latest-beacon and alarms answers probably carry only the beacon's values, with nothing about who received it. The archive is gaining a lookup, HeardBy, that takes a list of beacon ids and returns each one's stations in the order they first heard it. A reception without a callsign, such as a recording's, is named by its source. I want the dashboard to use that single lookup for all the beacons it is about to show, rather than querying station by station. Then /api/latest can report "stations" and "receptions" for each kind, and each entry in /api/alarms can report "stations".

The test needs one beacon heard by two sources. I import the same sample recording twice. The second copy gets a few extra leading bytes, probably so the archive treats it as a separate file, and it is named "<b>DL0TST.kss" so the name reads like markup. The two recordings should merge into one beacon with two receptions. Because they share timestamps, the tie falls to import order, so the expected list is the sample first and the markup-named file second, both exact and unescaped.

For the alarm side, a limit of "3 = alarm ..1" should fire on channel 3 of that beacon. I expect exactly one alarm, carrying the same two stations. Whether the page's script inserts these names as text rather than as HTML still needs a look.